Tag subsystems such as layer, screen and message tags take the whole engine object and reach into its internals: they register tags on it directly, flip switch fields, and need a debug-skip callback wired up by whoever builds them. The wanted outcome is that these handlers depend only on the narrow parts of the engine they actually use. That keeps the engine core decoupled and stops test fixtures from hand-wiring engine state.

Today this test fixture builds CLayerTags and CScreenTags from the full CVelmora. It then calls SetDebugSkipQuery so the layer tags can ask whether the engine is debug-skipping. It registers its "probe" tag with engine->Register. It toggles unread skipping by writing engine->Switches().skipUnreadAllowed directly. The engine is being split so that subsystems receive a tag context: the tag registry plus the mode, machine, report and event interfaces and the variables. Passing the whole engine would keep every handler coupled to every internal.

So the fixture must follow. It passes engine->TagContext() to both tag sets, drops the debug-skip query, and registers the probe through engine->Tags().Add. Unread skipping goes through AllowUnreadSkip instead of poking the switch field. The debug-skip query probably comes from the context's modes interface now, but I still need to confirm that in the layer tags.

The other fixture that held a local debugSkip flag loses that member too. The tests should still show that probes record the ids that event handlers pass in. They should also show that command skip through unread text behaves as before when SetSkipping toggles it.